Video objects in a show currently draw nothing. Their draw step is an empty stub, and the 3D drawer's video drawing does nothing either, so exported frames come out without the clip. A video object should draw its border when one is enabled. It should then draw the source's frame for the current video time, placed in the framed source rectangle and widened horizontally by the pixel scale. That would let exported frames be checked against the clip frame for each show time.

Right now TZelVideo::DrawSelf ignores the drawer, and T3DDrawer::DrawVideo has an empty body. DrawParams already describes the source rectangle, opacity and antialiasing, but nothing uses it. So first I make DrawSelf draw the border through DrawBorder. Its plane is anchored at the negated corner offset, covers Size(), and is fFraming.border wide on every side. Then it takes the frame for fVideoTime from the lease's source. That frame has to be returned with ReleaseFrame on every path after TakeFrame succeeds, including an early return from a failed draw, so a small scope guard handles the release instead of an explicit call at the end. I return early when there is no source, when the size is not positive, or when the framing's source rectangle is empty. DrawVideo asserts on an empty source rectangle, so that last check matters.

The frame plane is its own helper. The x axis is multiplied by the pixel scale, falling back to 1 when the scale is not positive. Because the anchor is in source pixels, the horizontal corner-plus-border offset is divided by that scale, while the vertical offset is not. On the drawer side, each image keeps a texture that is refreshed per frame. The batch is flushed before the refresh so earlier quads keep the old content, and textures idle for more than 120 frames are dropped. A test should export frames and read the barcode clip's index. Each show time should show its expected frame, which pins both the timing and the scale-widened placement.